Several source files no longer match the project's formatter output. One example is the share-flag argument list of the CreateFileW call in FindWriteTarget. Running the formatter therefore produces unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour, so that later changes stay readable.

FindWriteTarget opens the name without following a link and without asking for access. It passes all three share flags, OPEN_EXISTING, and backup semantics combined with the open-reparse-point flag. The call is correct, but the arguments are wrapped by hand, aligned under the opening parenthesis across four lines. The formatter instead breaks after the parenthesis and packs the arguments into two continuation lines, probably because that fits within its column limit. The same drift shows up in the HTML report string and in RunReport, with the ScanHunt call and the nested conditional that picks the page path.

I only want to rewrap, letting the formatter decide the layout rather than tuning it by hand. Every argument, flag, and its order stays exactly the same, and so does the comment above the call. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.